The device lookup that reads ROM and PAGE sizes from the device definition file always goes to the real disk. Tests and fuzz runs need it to read the same file from an in-memory store. The rest of the assembler and compiler must be able to pass that store through, and existing callers should keep working unchanged.

Right now describeDevice takes only the device name and the path to the device file. It hands both to readSizesFromFile, which calls ky::readLines directly. The assembler, the pager and the compiler are all moving to a passed-in file store. This lookup is one of the places where the disk is still reached without going through that store, so a memory-backed run would quietly read the real disk here. I'm adding a const ky::FileSystem& parameter that defaults to ky::diskFiles(). That way current callers compile as they are, and the Assembler passes *options.files from AssemblerOptions. I'm using a const reference because lookup only reads. I'm not adding a global swap, because the other interfaces already pass the store explicitly.

The header needs the common/filesystem.h include. While I'm in the reader, I'll avoid copying every line: each DEVICE line rereads the whole file, so I'll trim trailing blanks and tabs on a string_view instead, and build the ":NAME" header once rather than once per line. A test should check that a section held in memory files gives the same ROM and PAGE as it does on disk. It should also cover a section missing from the file, and a file that is missing entirely, which should fall back to the device table.